When a MireloBinaryOp test for operators with no binary meaning fails, its message streams the raw enum value, so it shows an integer or whatever operator<< finds. The message should instead name the operator the way googletest names it elsewhere, so the failure shows which operator misbehaved.

The test OperatorWithoutBinaryMeaningGivesNaN loops over operators, including a cast value static_cast<mireloOperator_t>(4). For each one it checks that a double result and a half_t result come out NaN. The failure message streams op directly, so what it prints depends on how a plain mireloOperator_t goes into an ostream, probably as an integer. Other test files are moving from static_cast<int>(op) and raw streaming to testing::PrintToString, and one name list there now comes from PrintToString too. That suggests the operator enum has a PrintTo or printer that gives its enumerator name. I follow the same approach here rather than writing a local name table.

The cast value 4 is the edge case. The printer has to say something sensible for a value that may not match a named enumerator, and that behaviour belongs to the printer, not to this test. Both EXPECT_TRUE messages need the same change. The checks themselves stay as they are, so no new test is needed. I only need to confirm that the messages read well when one of these checks fails.